A move whose destination turns out to be the source file itself has to leave that file alone. Today some spellings of the same file are not recognised as the same file. These include a relative source such as "./src/../src/a.txt", a link pointing at the source, and a case-variant name on a case-folding file system that reports an identity of its own. In those cases the move can archive or delete the only copy. For every spelling and generation count, it should report "Source, Destination are same file." and keep the file and its contents.

When archiving, rotate_generations decides whether the copy is a copy of itself in two ways. It compares names textually with same_file_name, and it compares identities with same_file_identity on the stream-stripped source. source_is_generation asks only about identity. A case-folding file system can give each spelling of a name its own file index. In that case the identity check says the two differ, and the name check misses case variants on POSIX style. A relative, unnormalised source also slips past the name comparison. Any miss lets generations rotate the source away, or lets the move delete the source after "copying" it onto itself.

I want one predicate, names_same_file, in a new engine/same_file module. It should treat two names as one file when they are textually the same, when they share an identity, or when they differ only in case and the directory doesn't list the second spelling as an entry of its own. differ_only_in_case should fold letters of every width but not signs, and it should compare bytes that aren't UTF-8 as they are. Both rotate_generations and source_is_generation, and probably the copy engine's same-file check, should call it instead of rebuilding the test separately. A genuinely distinct file whose name differs only by case must still count as different on POSIX.

The test fakes need a case spelling that opens the target but reports its own index and stays hidden from directory searches. same_file_identity in the fake should compare reported indices rather than shared data. For the move test I'll run a table over no archive and 1, 2 and 5 generations, a relative source, a link destination, and a case spelling. Each row should return 1, keep "alpha" in src/a.txt, create no generation files, and print the same-file message.